A photograph with an extreme shape, such as a long thin panorama or a narrow strip, gets prepared and written as a picture that the quiz draws as little more than a line. The teacher gets no warning. Such a photograph should be refused, with a message that names it and says why, both for a single photograph and for every photograph in a folder. The refusal should also appear in the set editor's preparation.

The remaining replies also need work. Sizes in them should say "px". When a slot shows a placeholder shared by several seeds, the refusal should tell the teacher where a photograph for that placeholder belongs instead.

Today `Run` and `RunFolder` read the photograph, take `TargetBox` for the slot across the editions, and ask `PreparedSize` for the size to write. The declared fitting rule keeps the picture's own size when it fits the box. Otherwise it takes the largest size with the same proportions that fits, "at least 1 × 1". So nothing stops a very wide or very tall photograph from shrinking to a result one or a few pixels thick. That result is written under the exact name the quiz reads and reported as done. The fitting does what its comment promises. The problem is that nobody judges whether the result is still a picture.

I want one judgement, in the shared photo code, that answers from the photograph's size, the slot and the editions. It returns an empty string when the photograph can be prepared, and otherwise a sentence naming the photograph and saying it would show as a line at most. It only needs dimensions, so I also change `PreparedSize` to take a `QSize` instead of the `QImage`. The refusal and the prepared size then reason from the same input, and the check's `PhotoVerdictOf` can probably use the same judgement for its advice, so the check promises only what this tool then does. Keeping the judgement in one place matters more than where exactly the threshold sits: the command line, the folder run and the set editor's `TSetModel::Prepare` must refuse the same photographs.

The judgement depends on the editions, because the box comes from the largest place a slot is drawn at. So in `Run` it goes after the edition places are gathered and before `TargetBox` and `PreparedSize`, and a refusal returns through `Fail` before anything is written. In `RunFolder` a refused photograph joins the "left:" lines and the loop continues, the same way a photograph that cannot be read is handled. One bad file should not stop the rest of the folder. Slot 3 fits its box whole while the other slots go to twice their largest drawn size, so the same photograph may be refused for one slot and accepted for another. The `photoName` passed in must be the name the teacher knows.

Around this, I make the wording clearer. The done lines give both sizes with "px", since a bare "460 × 260" could be read as millimetres by a teacher. The usage text gets the same unit, and the `--help` line says "shows this help". The refusal for a slot without a picture of its own currently only says the quiz shows a shared placeholder there. That leaves the teacher stuck, so I add that a photograph for all those seeds goes in the picture workspace (seedquiz-pictures), on that placeholder. The set model's replace description needs the same "px", and its slot purposes and the shared photo code's read errors are being tidied alongside.

The other callers of `PreparedSize` have to move to the size form. Any use of the removed `TargetBox` and `FittedSize` declarations needs a look, because the box computation no longer has a public declaration in that header. The exit-status description probably still holds, because a refusal is a failure like any other.

Tests should pin down several cases. A very thin photograph for a shrinking slot makes the single run fail, writes no file, and leaves an existing picture in place. In a folder, that photograph is left with its reason while the others are written. An ordinary photograph gives the same prepared size as before. The set editor's preparation returns the refusal as its error. The done lines carry "px" after both sizes.